On a character's details page, the level card, talent cards and constellation cards are painted in the page's element colour and carry white text. For some elements that colour is too light for white text to read. The cards should keep the element's look but use a shade dark enough for their white text to stay legible, whatever the element.

Right now CharacterDetails::build takes the page colour from characterPageColour(element) and hands that same QColor to the level card through setColour. It also passes it as the fill of every TalentCard, for talents and for constellations alike. Those cards draw white text, so on a light element colour the text washes out. The page background is not the problem, only the cards that put white on top of it. So I'll keep `page` for whatever else still uses it and add a separate card colour from characterCardColour(element). That should be the page colour, darkened only where white needs it. Darkening it locally in this file would work, but the same contrast concern is being handled across other panels (the text_ink helpers), so one shared function keeps the rule consistent.

Every card here is affected: levelCard_ and both TalentCard loops have to switch to the card colour, and the theme colour stays as it is. characterCardColour probably still needs to exist or be checked alongside characterPageColour. A test should pin down that, for each element, white on the card colour meets the contrast threshold. It should also check that elements whose page colour already passes keep it unchanged.